The nightly re-read of kept archives covers each archive on one night of a 31-night cycle. When a night writes no archive, for example after a failed dump or with the machine off, that night's share is never read, so a damaged archive can go unnoticed. The next night that writes an archive should also read the share of the nights it missed.

Today `scrubKeptArchives` asks `tonightsShare` for the pending names and then the archives whose `cycleNight` matches tonight's. The scrub only runs after a written archive, so a night with no archive never reads its share. To make those nights up, the run has to know the last night before tonight that wrote an archive. I will record that as `lastRun_` in `BackupRun`, found by a new `lastRunBefore`. It takes the newest of `earlierArchives` in the backup folder and reads its date with `ownArchiveDate`. It must run inside `recordArchive` before retention pruning, because pruning could remove that very archive. It returns an invalid date on any error or when there is no earlier archive.

`tonightsShare` gains a `lastRun` parameter with a default, so other callers probably keep working. When `lastRun` is valid and before tonight, the nights in between join tonight's night. The count is capped at `kScrubCycleNights`. A `lastRun` that is invalid, equal to tonight, or in the future because the clock was set back means tonight alone. Tests should check that the share size matches the gap: 1 for yesterday, 3 for three days back, 30 for thirty, all 31 for a far gap. They should also check the run's "Backups antigos relidos" line end to end.